The piece array finds its data directory by asking the running application object. It does this when it loads a list and when it restores piece surfaces that were lost. Without an application, as in tests or other tools, it cannot use a known data directory. It also ties the database layer to the application layer. The directory should belong to whoever loads the array. It should be given once at load time and then used for every later restore, so the database code works without the app.

Right now this file has a private MakeDataDirectoryCurrent in an anonymous namespace. It looks up GetKDRApp and sets the current directory to the app's m_strDataDir. LoadFromFile calls it before opening the file. GetPiece, FindInLists and BuildMissingFilesReport each call RestoreIfLost on pieces, and CPiece::RestoreIfLost also reaches for the app to set the directory before restoring a lost surface. So the piece array depends on the app in two ways: directly at load, and indirectly on every access that might restore a surface. The same pattern is copied into the AI terrain array, the mission loader, the formation templates and the database support helpers.

I'll have LoadFromFile take the data directory as a parameter, make it current, and keep it in a member m_strDataDir. Restores can happen long after loading, whenever GetPiece is called, and GetPiece is const. Passing the directory into every accessor would spread the parameter across all callers, so storing it once on the array is the tidy choice. CPiece::RestoreIfLost then takes the directory explicitly. The three call sites here pass m_strDataDir. The KDRApp include goes away. The App include comes in, and UiService stays for the dialogs and message boxes.

Other things have to change with it. CKDRDatabase needs to hold the data and savegame directories, and LoadPieceArrayFrom should pass its data directory down. The header needs the new member and signature. Every RestoreIfLost caller elsewhere also needs a look. One edge case: if restore is reached before any load, m_strDataDir is empty, and SetCurrentDir gets an empty string. That behaviour probably needs checking. A test should load from a given directory with no app present and check that GetPiece's restore uses that directory.